The load/unload test measures process memory and checks whether the plugin module is still loaded through helpers that live only in the test support folder. The new module validator needs the same measurements across its own load, register, call and unload cycles, plus a handle count. The probe should live in one shared place that both can use, and the test should keep working unchanged.

Today the test includes "support/ProcessProbe.h" and calls ModuleIsLoaded and ProcessMemoryBytes unqualified. That ties the probe to the tests. The validator's unload check runs the same warm-up-then-measure pattern as this test, and it needs host::ProcessMemoryBytes and a handle count. I could copy the probe into the validator, but then two copies of platform-specific probing code would drift apart. So I am moving it next to the host code that ModuleLoader.h sits beside, putting it in the host namespace, and including it as "ProcessProbe.h". The test then only needs its include and its four calls qualified with host::. ModuleIsLoaded probably comes from the same shared code now, so it needs host:: too.

Behaviour has to stay as it is. A zero from ProcessMemoryBytes means the system does not report memory. The test still skips in that case, and the validator reads it as "not measured". The warm-up cycles still run before the baseline is taken. The test should still fail when the module stays loaded after a cycle, and still check that nothing is loaded before the first cycle. Include paths in the build, and any other users of the old support header, still need a look so that nothing keeps pointing at the old location.